A password given with --password stays readable in the client's argument memory for the whole run, where other users and process listings can probably see it. The client should blank it there as early as possible and still log in with it.

Today the `Parser` copies the --password value into `args_.password` as a new `std::string` and keeps no record of where in the command line it came from. To overwrite the text in argv, the caller needs to know exactly which bytes the parser treats as the password. I could scan argv by hand, but that scan would have to repeat every rule the parser already applies: an attached value versus a separate token, "--" ending the options, and rejections such as invalid UTF-8. So I record the `string_view` at the point where the string field is assigned, and only when the field is `&ClientArgs::password`. A new `password_in_command_line` runs a fresh `Parser` and returns that view. Because of this, it agrees with `parse_client_args` by construction.

Edge cases: the result is empty when no password is taken, including a rejection before it, since the UTF-8 check returns before the assignment. The view points into the caller's span, so `main` must make its own string copies for the program and only then blank argv. Tests should check that the returned view lies inside the right element for both value forms, and that it is empty when no password is taken.